SHA-512 block compression is slower than it should be. Each block expands the full 80-word message schedule into a stack array before any rounds run. The rounds then go through a shared SHA-2 step helper that shifts all eight working variables every round. On x86 CPUs that support BMI2, the compiler also can't use the non-destructive rotate instruction, because the code is only built for the baseline target. SHA-512 should run faster, and it should take advantage of BMI2 when the running CPU has it. The output must stay byte-for-byte identical on every machine.

Right now `compressBlock` reads the 16 big-endian words into a `w[80]` array and extends it to 80 entries in a separate loop. Only then does it call `sha2_steps::run<std::uint64_t, 80>`, passing two lambdas for the big sigma functions. That means two passes over 640 bytes of schedule. It also leaves the step helper to rotate the roles of a..h, which probably means real moves or relies on the optimiser to unroll and rename. The whole thing is compiled once, for the baseline ISA, so every `rotr` becomes `ror`. Because `ror` overwrites its operand, the compiler emits an extra copy for each of the six rotations per round.

My plan is to write the round body out directly with macros. Each step computes its schedule word in place in a 16-word ring (`w[(i) & 15]`) from step 16 on, then does the round. Eight steps per macro let the variables be renamed in the argument list, so nothing moves. I'll write Maj as `((a ^ b) & (b ^ c)) ^ b`. The `b ^ c` term equals the previous step's `a ^ b`, so the compiler can reuse it. Ch becomes `((f ^ g) & e) ^ g`, which needs one fewer operation than the textbook form. The `i` argument is a constant expression after expansion, so the `if ((i) >= 16)` check folds away.

For the ISA side, I'll put the body in an always-inline function, `compressBody`. There are two thin wrappers: `compressPortable`, and `compressBmi2` marked `[[gnu::target("bmi2")]]`, so the same source is compiled twice. `compressBlock` then dispatches on `cpu_features::current().bmi2`. That header replaces `sha2_steps.hpp` in the includes. I'll need to check that `cpu_features` actually has a `bmi2` field and that `current()` is cheap, ideally cached, since it runs once per block. I'm not reaching for SHA-512 hardware instructions or a vectorised schedule. Those need much more code and fewer CPUs have them. BMI2 is common and only needs a target attribute.

I considered keeping `sha2_steps::run` and only adding the target attribute. The lambdas and the helper's generic variable shifting would still be there, and the 80-word pre-expansion would stay too. Whether other code still uses `sha2_steps` needs a look, probably SHA-256. This change only drops the include here and leaves the header alone.

For edge cases, the ring indices have to be exact. `w[(i)&15]` still holds w[i-16] when it's updated. w[i-15], w[i-7] and w[i-2] map to `(i-15)&15`, `(i-7)&15` and `(i-2)&15`, and none of those slots are overwritten before they're read in the same step. Step 79's write is read only by its own round, which is fine. The macros use `h` as a parameter name, and `compressBody`'s state parameter is named `state` rather than `h` to avoid a clash. The wrappers keep `h`, which doesn't matter because they don't expand the macros. I'll `#undef` both macros afterwards so they don't leak.

Tests should check the standard SHA-512 vectors: empty input, "abc", the two-block message, and a million 'a's. They should also cover multi-block and odd-length inputs, so padding and chaining go through many compressions. Ideally both compress paths get exercised. On a BMI2 host, that may need a way to force the portable path, or the known-answer tests can simply be run on hosts with and without BMI2.